Resuming a download from a host that does not name a study's objects can go wrong. A file already finished and marked locally is taken as the host's file at that position. If the host's study changed since the last download, that position may now hold a different object, and a mixed study would open as if whole. Before a marked file counts as done, it should be confirmed against the host. When it no longer matches, the download should stop and say the study changed.

Today the parallel download worker's run reads the record for each index. If the marker file is a plain file, the worker emits fileDownloaded and moves on without asking the host anything. That is fine when objects are named, because the name ties the file to an object. For an old host that names no objects, the file is tied only to its index, so the study changing on the host breaks the link without anyone noticing. Re-downloading every marked file would work, but it defeats resuming. Instead, I'll open the marked file read-only with O_NOFOLLOW and have the client compare it against the host's file at the same index. The client gets a compare-only mode of transfer: a different size or digest reports "differs", and the file is never deleted.

A marker whose file is missing or not a regular file keeps today's behaviour, and the later read counts it as unreadable. Transient failures retry within downloadTries and reconnect the same way downloads do. A stop request ends the check. On a mismatch I set a studyChanged flag that callers can read after run, prefix the error with the "changed since" text, and stop. A test should pin down three things: a changed host file fails with studyChanged set, an unchanged file passes, and the local file survives in both cases.